When a protected database's session ends and its changes are kept as a pending copy, the working copy may still hold commits that never reached the disk. Kept changes could then be lost or incomplete after a crash or power loss. Kept changes should be durably on disk before they are set aside.

Today KeepChanges checks that there is a content digest, a working copy, and a file at m_workingCopyPath. It then hands that path straight to KeepAsPendingCopy along with m_path and the digest. On success it disowns the working copy. The working copy's commits probably skip syncing for speed, so the file being kept may have data only in OS buffers. Once it becomes the pending copy that later sessions rely on, that gap matters.

I will open the working copy file read-only with OpenExisting through platform::File and call flush on it before keeping it. If the open fails, I still keep the copy as before rather than lose the changes. I flush by path instead of through m_workingCopy because that object's interface for this still needs a look. It is also worth checking that a flush on a read handle really syncs file data on every platform. A test could check that flush is called before KeepAsPendingCopy, and that a failed open still keeps the copy.